The pairing tests repeat the same scaffolding in several files. Each file has its own copy of the event-type helper, the same setup of scripting both radios and then starting an add or a remove, the same loop checking which server each event came from, and the same naming and timeout checks. The marker wait that syncs with the association's UDP handling is buried in one fixture. The shared pieces should live in one common test header and be usable from any test, so new tests stay short and consistent.

Right now the Conversation and Answers tests each define their own `types` function. Conversation tests write the zwave and zigbee scripts by hand, call `addDevZigbeeZwave`, wait for events, compare their types, and then loop to check `e.server`. Naming is checked with four separate expectations on type, server, name and location "Default". The Answers fixture keeps a private `marker()` that sends one byte from the HA server's address to port 8888 and waits for a new "Got data from HA_Server" log line. The goal is one declaration of each of these in the shared header, next to `PairingTest`. I'm giving `PairingTest` `startAdding` and `startRemoving` so each test sets both scripts in one call.

`gotEvents` returns an `AssertionResult` rather than using ASSERT inside. That way callers can write `ASSERT_TRUE` and stop early, and the failure message lists the event types it actually got. Passing a server of -1 means any server is accepted. I split the marker into three parts: `markersRead`, `sendMarker` and `markerRead(before)`. This lets a test take its count before some other action, not only just before the send. `TypingTest<NextId>` resets NextDevid and clears the log for typing tests. Once this is in place, the duplicate `types` functions must go, or the calls become ambiguous. The migrated tests should still check the same event sequences and servers as before.